Deleting several slides at once, whether from a slide range or when stripping a copied deck down to one slide for pictures, works slide by slide. Each deletion rescans the whole package for orphaned parts, so deleting many slides is slow. Deleting a set of slides should scan the package only once. It should also fail cleanly, removing nothing, if any of the slides is already gone.

Today Deck::DeleteSlide takes one id. It looks up the slide part and its relationship id, then calls presentation_->RemoveSlide. It drops the relationship, clears drafts_ and slideParts_, removes the slide part, and finally calls parts_.RemoveUnreachable. SlideRange::Delete loops over Slide::Delete, and OneSlideCopy loops over DeleteSlide. So a range of N slides costs N unreachable-part sweeps, plus N passes over the slide list, the relationships, custom shows and section lists. I want the Deck to take a vector of ids, collect every doomed part and relationship id in one walk of the slide entries, and then do one sweep. If any id is no longer present, the found count falls short of the set size. In that case I throw the host error before touching anything, so no deletion is partial.

This ripples outward. PresentationPart needs a set-based RemoveSlides and ForgetSlidesElsewhere. Relationships needs a Remove overload that takes a set. Slide::Delete passes a single-element list, and SlideRange::Delete calls the Deck directly and marks the presentation changed. Tests should cover deleting several slides along with their notes and charts, duplicate ids, and an already-deleted id leaving the deck untouched. They should also check that custom shows and sections lose every deleted slide.